The Wine window tests only cover a 256 by 192 windowed screen. Three things have no test at all. Full-screen mode is untested: it should switch the display to 800 by 600 and show the picture from the screen's top-left corner. The screen saver should be off while the screen is open and back on once the program ends. keyIsDown should report a key while it is held and stop once it is released. These behaviours can break unnoticed under Wine, so the suite should check each of them for both the GDI and DirectX drivers.

Today `start()` runs the probe under Wine with only a depth argument. It waits up to `startLimit` for the "driver " line, then up to `replyLimit` for the "client " line, and asserts a 256 by 192 client area. `lineStarting` takes data from `pending` line by line and throws away every line that does not match the prefix. That was acceptable while the probe spoke in a strict order. Each test ends by moving the pointer, typing "q" and checking the exit status. The input test moves the pointer to 40,30 for this and the framebuffer test moves it to 10,10.

The probe now reports more. It prints a "saver" line before the screen opens, another while it is open, and a third after it closes. It prints a "held" line whenever the set of keys seen by keyIsDown changes. It also takes a second argument, "full", for full screen. These new lines are interleaved with the ones the tests already wait for. Pressing "a" can produce both a "held" line and a "key" line, and their order is not something I want to depend on. With the current `lineStarting`, asking for "held" would silently discard the "key 61" line, and the next question would then time out. So I am changing how lines are consumed. A separate `readLines` step will poll and read, split the data at newlines, strip the text-mode '\r', and append whole lines to a `lines` vector. `lineStarting` will take the first stored line with the prefix and leave all others for later questions. I prefer this to ordering the expectations exactly, because the order between Windows key messages and polling in the probe is probably not fixed.

The first line is now "saver 1", so the long `startLimit` moves to that wait, since it covers Wine starting up. The lines after it use `replyLimit`. The startup sequence will be: saver 1, then saver 0 (an EXPECT, so a failure still lets the remaining checks run), then the driver, then the client area. `start` gets a `fullScreen` parameter and passes "full" or "window" to the probe. In full screen it expects left and top to be 0 and the size to be 800 by 600. That size is probably the test X server's own resolution, and I should confirm it in the server setup. Shutting down becomes a `quit()` helper that moves the pointer to 10,10, types "q", and expects "saver 1" followed by exit status 0. There is no window manager, so the key goes to whatever window is under the pointer. The input test used 40,30 before. It will now use 10,10 like the framebuffer test does, which probably still lies inside the window, and that needs a check.

To test held keys, `typeKey` is split so that a new `holdKey` can press and release separately. While "a" is down the test expects "held 30", and after release it expects a bare "held". Matching on the prefix "held" covers both lines. The "key 61" check stays after these and still finds its line, because the line was kept instead of discarded.

Full screen gets its own suite, `WineFullScreen`, derived from the fixture. It runs at depth 32 for GDI and DirectX, starts in full screen, checks the pattern with `patternShown`, and quits. The existing pixel comparison works from left, top, width and height, so it should cover the whole 800 by 600 area without any change.

One edge case is lines that no test ever asks for. They stay in `lines` for the rest of the test, which does no harm for a run this short. Another is a partial line at the end of a read. It stays in `pending` until its newline arrives, as it does now. The tests should pin down that the screen saver is off exactly while the screen is open, that it comes back after "q", that the full-screen origin and size are correct, and that keyIsDown follows both the press and the release.